In the SJA1000 emulator, writing the error warning limit or one of the error counters while the chip is in reset mode changes the error state immediately. The status bits, error-passive and bus-off state, and any error interrupts all move the moment the CPU writes the register. A real controller applies these values only when reset mode is left. Writing 255 to the transmit error counter should then force bus-off. Firmware that presets counters during initialisation currently sees state changes and interrupts at the wrong time. The emulator should match the hardware's timing so that such firmware behaves the same as it would on a real chip.

At present, write_reg stores EWLR, RXERR and TXERR and then calls update_error_state() straight away. That means a TXERR write of 130 makes error_passive() true and sets SR_ES while MOD_RM is still set. Raising EWLR can clear SR_ES in the same way. The existing test, CountersWrittenInResetModeSetTheErrorState, depends on this immediate effect. On the hardware these registers are only writable in reset mode, and their meaning takes hold when the controller starts operating again. So in reset mode the error state, and any interrupts derived from it, should stay untouched.

One option is to keep the immediate update and only suppress the interrupts. That would still leave SR_ES and error_passive() wrong during reset. The cleaner approach is to drop the update_error_state() calls from those three register cases and do the evaluation in leave_reset_mode(). That function already clears SR_TS and SR_RS when the controller goes idle, so it is the natural single point where written values take effect. Leaving reset mode should then raise IR_EI together with IR_EPI when passive is crossed, because update_error_state() presumably produces those edges.

The edge case is TXERR at kErrorCounterMax. Leaving reset mode with that value should call enter_bus_off() rather than update_error_state(), and should return early. Bus-off probably puts the chip back into reset mode, which is why the new test checks in_reset_mode(). I guard this with !bus_off() so that a chip already bus-off is not entered twice. I need to confirm that enter_bus_off() sets SR_BS and raises IR_EI, and that complete_bus_off_recovery() zeroes txerr after the firmware restarts the chip. I should also check that writing the counters outside reset mode, if the emulator allows it, is fine without an immediate update.

The tests should pin down several things. While in reset mode, writing 130 to TXERR leaves error_passive() false, SR_ES clear and no interrupts. Clearing MOD then makes the chip passive, sets SR_ES and raises exactly IR_EI | IR_EPI. Setting EWLR to 200 and TXERR to 0 in reset mode, then leaving it, clears SR_ES. A second test writes 255 to TXERR, leaves reset mode, and checks for bus-off, reset mode, SR_BS and IR_EI. It then restarts the chip, completes recovery, and checks that TXERR is back at 0.